When a ranking run resamples its orders, the ranking window stays empty until the resampling ends, and resampling can take a long time. The orders are already ranked by then, so the user waits for nothing. The point ranking should appear as soon as it exists, with its charts, summary, status and the save and to-pattern buttons. The resampled columns should fill in afterwards. When they arrive, the row the user is looking at should stay selected through the new sort rather than jump back to the top. Runs without resampling should behave as before.

Today `finish()` does everything at the end. It waits for the run and takes the whole result. It moves the rows and bestFirst into the model, sets the resampled figures, sorts by the header's indicator, shows rows and the best range in the charts, selects row 0 and enables the two buttons. `showProgress()` only updates the status line and the bar. Since `RankingRun` keeps the rows in its result until the thread ends, the table has nothing to show while the seasons are drawn.

On the run side, the ranking is handed over when resampling begins. `rankingReady()` reports it and `takeRanking()` moves it out, keeping in the later result only the outcome, the message and the resampled figures. In this window I move the part of `finish()` that shows rows into a `showRanking()` helper. It covers rows, resampled columns hidden, status, sort, charts, selecting row 0, buttons and summary. `showProgress()` calls it when a ranking is ready and no restart is pending, so the table appears on the next progress tick.

`finish()` has to cope with three shapes. First, the ranking may be ready but not yet taken, because the last tick came before it. I take it before `takeResult()` and before `stopRun()` drops the run. Second, the ranking may already be shown, and then the result carries no rows. Third, there may be no resampling at all, and then the result carries the rows itself. So I show the optional ranking if there is one, and the result if its rows are non-empty. After that I lay the resampled figures over whatever the model holds. The row count for the progress bar now comes from `m_model->rowCount()`, because `result.rows` may have been emptied. On the restart path the taken ranking is simply dropped, which is fine.

I could call `showRanking()` again at the end, or select row 0 as before. But the user may have been browsing the table during a long resample, and a jump to the top would lose their place. So I remember the table row under the current index through `rowAt`, and after the sort I go back to it through `viewPlaces()`. The alternative of copying the rows for the window instead of moving them would double a large table for no gain. In `showRanking()` a sort column at or past `kColumnCount` falls back to `kMeanRuns` descending, because the resampled columns are hidden then. `finish()` keeps its own check against the model's resampled state.

Edge cases need care. `currentRow()` returns 0 when there is no valid index or no rows, and `selectRow()` does nothing on an empty model, so an empty ranking neither crashes nor enables the buttons. The status text set by `showRanking()` is overwritten by `result.message` in `finish()`. That matters because the "resample stopped" message now counts `orders.size()` rather than the moved-out rows. The other front end gets the same split, and the header declares the three new members.

A test should pin down four things. With resampling on, the rows appear and the buttons are enabled before the run ends. A selected order stays selected after the resampled sort. A run without resampling still shows its rows at the end. The progress bar's range matches the row count in both paths.